When a table is copied or freshly created, it is moved into place with plain renames. A table and its memo file can end up half-replaced, and a crash can leave scratch files lying around. I want the final placement to be durable and, where a memo exists, all-or-nothing. I also want a failed directory flush after a successful rename to stop counting as a failed write.

Right now commitTemp flushes the file, renames the temp over the target, and then returns whatever os::flushDirectory reports. When that directory flush fails, the caller treats the write as failed and may clean up or report an error. By then the new content is already in place, so that is wrong. I'll still flush the directory to make the rename durable, but ignore its result and return true once the rename has succeeded. The copy and create paths in the other code need a commit step for a temp file that they have closed. They don't have a descriptor, so I'm adding commitTempFile. It opens the temp read-only, hands it to commitTemp, and closes the descriptor. If the open fails, it unlinks the temp and returns false, which matches how commitTemp cleans up on failure.

Tables with memos take a different route. They go through the FileCommit group so the memo and the table land together, and commitTempFile covers the no-memo case. Tests should check three things. A failed directory flush must still report success. A temp that can't be opened must be removed and reported as failure. After a normal commit, the target must hold the temp's bytes and the temp must no longer exist.